Text fields in our .rec tables are decoded one field at a time: a field that happens to be valid UTF-8 is read as UTF-8 and any other as Windows-1250. In a Windows-1250 file, some fields can be valid UTF-8 by chance and come out garbled. The encoding should be decided once for the whole file, including bytes far into a large file, and known before any record is handled.

Right now `FieldConversion::text` looks at each field on its own. Pure ASCII goes through Latin-1, otherwise `Windows1250::isValidUtf8` picks between UTF-8 and Windows-1250 for that field alone. One file can therefore be decoded two ways. I want the record reader to settle a single `TextEncoding` for the file, UTF-8 only if every byte is valid UTF-8, and report it through an encoding handler before the first record reaches the record handler. The decision should also show up in the returned `Statistics`. Callers then pass that encoding into `text`, and `textIn` can refuse a field that is not valid UTF-8 when the file claims UTF-8. Both loader sources, directory and memory, have to accept and forward the new handler.

The reader works in fixed-size pieces, so the check must be incremental. A multibyte character split by a piece boundary must not be counted as invalid. Bytes that show up well after the first piece must still be able to flip the result. The test should pin down three things. First, a two-byte character placed one byte short of the piece boundary still yields UTF-8. Second, a later Windows-1250 byte (0xb3) yields Windows-1250. Third, the handler fires before any record, and the statistics report the same encoding it was told.